The month's over/short plot shows the cumulative variance, the allowed bands and the deliveries, but it does not show the leak test's fitted line. To judge whether a tank is leaking, a reader has to compare the numbers with the chart by eye. The plot, on screen and in the printed report, should draw the leak test's fitted line over the month's points. The line should break wherever the fit starts a new offset, and it should have a legend entry.

Today the plot widget's header has setMonth taking only the month's report and the rules. It forwards them to an OverShortDrawing, and that drawing computes points, bands, delivery days, outside days, water days and ticks. The leak test's points never reach it, so there is nothing to draw the fit from. I'll give setMonth a third parameter, a vector of book::LeakPoint that defaults to empty. That way existing callers, like the cleared-month call with empty arguments, still compile. The drawing then splits the points into one piece per segment. It keeps only those whose date falls in the shown month, since the opening's point lies before day one, off the axis.

The header needs the leaktest include and a fittedLine() accessor next to deliveryDays() so tests can inspect the pieces. A test should check three things: a segment change starts a new piece, out-of-month points are dropped, and the fitted values widen the vertical extent. The report section and frmBook have to pass the points along. In frmBook they should be passed only when the leak test has a rate.